The route map screen never tells the player which keys to use. There is no hint for choosing a route, sailing, or going back. The map should show player 1's current key bindings for these actions along the bottom of the screen. The hint has to follow any rebinding, such as fire moved to Space.

Right now BuildMap places the map display widget through the slot cursor and sets its leave delay, and then goes on to set up the route buttons and markers. Nothing on the screen names a control. The map widget is the natural owner of a keys line, because it sits at the bottom of the map and lives exactly as long as the screen does. So I'm giving MapDisplay a ShowKeys call that builds the text, lays it out, and kills its text parts in the destructor. BuildMap only has to call it once the widget exists.

Place hands back a Button*, so I dynamic_cast it to MapDisplay and skip the call if the cast fails. The single-statement if needs braces now. The key names come from the bindings in the store at the moment the map is shown, so a rebinding made earlier appears in the hint. A test should bind fire to Enter and then check the three parts read "Left/Right/Up/Down: CHOOSE A ROUTE", "Enter: SAIL" and "Esc: BACK". It should also check that the parts sit side by side, centred as a whole, and within the widest width allowed.